Reading a pak's directory finds the end of each record's name byte by byte and then copies it again into the entry. On large archives this per-record cost adds up. I want name extraction to be cheaper, with identical results: a name ends at its first zero byte, or fills the whole name field when there is none.

Today `ReadDirectoryOf` calls `strnlen(name, NameSize)` on each record and wraps the result in a `string_view`. It uses that view for the damage reports, and only then emplaces the `TDirEntry` and calls `Name.Assign`, which copies the bytes a second time. The name field has a fixed size, so I can copy the whole field into the entry's bytes with one fixed-length `memcpy`. Then I find the length eight bytes at a time. `NameSize` is a multiple of 8, and I assert that so the loop never reads past the field. I use the usual zero-byte test, `(word - ones) & ~word & high bits`. A borrow out of a real zero byte can falsely flag a following 0x01 byte, so only the lowest mark counts. On little-endian that is `countr_zero / 8`. On big-endian I byte-swap the word first so the same rule applies. If no word has a zero, the length is `NameSize`. The `~word` term keeps high bytes such as 0x80 and 0xFF from being flagged.

Because the entry is now emplaced before the damage checks, those checks read the name through `entry.Name.View()`, and the old `entryName` view goes away.

The test has to pin down every length from 0 to 56. Each name uses bytes that trip the trick: 0x01 right after the terminator, plus 0x80 and 0xFF. A full-length name has no terminator at all.